The line checker gets several things wrong. A prose line that only mentions a directive name, with no '(' after it, produces confusing findings about text before or after the name, when in fact none of that line reaches the page. A UTF-8 byte-order mark at the start of a file is reported as text before a directive. A photo count with spaces around it is called "not a whole number", though the converter reads it fine. Tabs in text fields are reported as blanks that get removed, though they stay. Missing-link columns on VUQ_Exclude lines point at the wrong place. Findings should match what the converter actually does.

Today `check_dropped_text` first looks for non-blank text before the directive name and reports it. It then looks for text after the argument's closing ')'. When no '(' follows the name, it says nothing more if text came before the name. Otherwise it reports the words after the name as "dropped". For a line that is really prose naming a directive, this is misleading. The converter takes the whole line as the directive's argument, and nothing of it reaches the page. The two partial findings hide that. I'd rather handle this case first, before any before/after analysis. I'll emit a single finding at the name's position saying no '(' follows it, add a note that the way to show a directive name in a page is to wrap the line in VUQ_Exclude(...), and return. The exclude directive itself keeps its own path, because the page does get its argument. The `argument` parameter is already unused, since it was only ever cast to void, so I'll drop it from the signature and from the call in `check_line`.

The byte-order mark problem comes from `first_non_blank` starting at offset 0. On a file's first line, the three BOM bytes count as text before the name. Only line 1 can carry a meaningful BOM, so I'll skip it when `place.line == 1` and the line starts with those bytes. A stray BOM on a later line is still real text and should still be flagged. I'll keep the BOM as a named constant next to the function rather than an inline literal.

In `check_count`, `stripped` can still carry white space around the digits, and `is_whole_number` rejects it. The converter skips that white space when it reads the number, so the finding is false. I'll trim leading and trailing `isspace` characters from a copy before testing. The displayed `shown` and the reported offset stay as they are. While here, when the value is not a whole number and the converter reads something below 1, the message should also say that no picture is written. The whole-number branch already covers `read < 1` separately.

In `check_text_field`, the blank search uses " \t". The converter removes spaces but leaves tabs, so only ' ' should trigger the removed-blanks finding. I'll say so in a short comment so nobody "fixes" it back.

Outside this file, lines copied from a VUQ_Exclude call land in the page starting at the argument, not at the start of the source line. A missing-link finding's column then points too far left. `LineOrigin` needs a `shift` field, set in `after_line` from the argument's offset, and added when the column is computed. Every brace-initialised `LineOrigin` also needs the extra zero. Other places that build one probably need a look too.

Tests should pin down several behaviours. A prose line like a bare directive name followed by words should give exactly one finding, at the name's column, with the note. A first line starting with a BOM and then a directive should give no before-text finding, while the same bytes on line 2 should still be flagged. A count with surrounding spaces should be accepted. A non-numeric count read as 0 should carry the "no picture is written" tail. A tab in a text field should give no finding, while a space still should. A missing link inside VUQ_Exclude(...) should report the column in the source line.